Halftoning a page is slow on large, high-resolution jobs. Both the float error-diffusion path and the integer 4-level path walk every pixel on one thread, while the print data thread waits for rows behind them. The machines that run this have several cores that sit idle meanwhile. The goal is a noticeably faster halftone step that keeps the output bit-for-bit identical: the same levels, the same printer codes and the same sequence of random jitter draws. Rows must still be released to the print data thread strictly in order, each row exactly once.

Right now ErrDiffusionFloat does everything per pixel in a serpentine walk. It balances the pixel, maps it through the gamma tables, draws a jitter when the channel has no fixed quantizer, quantizes each channel through Quantize or QuantizeDraft300, and spreads the error into the next row with bounds checks on every share. errDiffusion4Int follows the same walk without any diffusion, so each of its pixels depends only on itself. Both call the gate once per row before working on it, from a single thread.

Most of that work does not need to be serial. Balancing and mapping read only the pixel's own bytes, so I can run them over chunks of rows on every core first and write the mapped values back over the pixel. The pass overwrites those bytes with the quantized level later anyway. This only holds if MapPixel's results fit in a byte, and I need to confirm that. The diffusion itself has to stay row after row on the calling thread, because each row needs the finished error row above it. Inside a row I can still help the processor. I can treat the three channels as independent chains in one loop and drop the per-share bounds checks by giving the error rows three spare pixels on each side. The shares reach at most three columns back, so anything that falls off the row lands in padding that nothing reads.

Jitter is the hard part for keeping output identical. Draws come from a shared JitterSource, in walk order, once per pixel for all three channels. I will draw the whole page's jitter up front in that same serpentine order, store it per pixel position, and skip drawing when the channels have fixed quantizers. I also want to skip it when edOffset is zero. That is only equivalent if DraftJitter neither consumes from rand nor returns anything but zero in that case, so it needs a check. The buffer goes into a scratch object that the print thread keeps and passes in, so it is not reallocated each page. Callers that pass nullptr get a local one.

For the quantizers I will precompute a 256-entry step table per fixed quantizer. For a whole threshold t of at least 1, v >= t holds exactly when trunc(v) >= t. The last step, with threshold 0, catches everything below, negatives included, and clamping handles values above 255. I still need to verify that Quantize really picks the first step whose threshold is met, with the last as fallback, and that its thresholds are whole numbers. Draft thresholds move with the jitter, so they keep a direct comparison instead.

The integer path can go fully parallel. The catch is the gate: chunks finish out of order, but the print thread must see rows in order. I will track finished chunks under a mutex. Row 0 opens at the start, and once every chunk up to some point is done, the rows after it open one by one, each exactly once, including when the row count is not a multiple of the chunk size. The caller in the print thread just passes the scratch along, and its gate lambdas stay as they are.

Tests should compare the new output against the serial algorithm across fixed and draft modes, each dpiMode, and edOffset of zero and non-zero, checking levels, codes and the number and order of jitter draws. They should also cover widths of 1 to 3, zero rows, and row counts that are not multiples of the chunk size. Finally, a test should assert that the gate sees every row exactly once, in increasing order.